When `pelmisto eval --json` writes to a pipe whose reader quits early, as `| head -1` does, the run does not end cleanly. If the process is simply killed by SIGPIPE, a running ast-grep and its private temporary folder can be left behind. If SIGPIPE is ignored, the failed write may go unnoticed. The process should then die of SIGPIPE, print nothing, and still end every child and remove its temporary folders. When SIGPIPE is ignored, the run should finish, clean up, and exit with status 1, printing "Error: write standard output: Broken pipe". Scripts and pagers need to see the truth.

Every text the process prints goes through the masking stream buffer. The buffer holds output until a line end, or until its pending text reaches a size cap, and then passes it to the original buffer. Judging by the old `xsputn` and `sync` of `MaskingStreambuf`, a short write returns 0 or -1, and nothing else acts on that. Standard output is probably buffered again underneath, so a closed pipe is only met at some later flush, often from a worker thread. The default SIGPIPE action then kills the process on the spot. That skips ending children and removing the temporary paths the run created. With SIGPIPE ignored, the EPIPE is dropped and the run exits with whatever status it had.

The fix needs standard output to be written straight to its descriptor, so a failure is seen where it happens. The masking buffer gets a failure hook, with `take` and `failed` factored out and the destructor reporting too. A closed pipe should go through the same dying path SIGQUIT uses, via a new `SignalShutdown::DieNowOf(SIGPIPE)`. That path ends every child not yet reaped, removes every temporary path, and then dies of the signal, so the shell still sees status 141. I prefer this to leaving SIGPIPE at its default, which kills without cleanup. It is also better than converting EPIPE into an ordinary error: a reader that quit expects the writer to die of SIGPIPE, and a long eval should not keep scanning after its output is gone. Any other write failure, such as a full disk, is kept and named at the end. A `checkOutput` step in `Main` turns it into status 1 with one line on standard error, including on the `--version` path.

There are edge cases. The write can happen on a worker while another thread is already walking the dying path, which is why `DieNowOf` waits, bounded, instead of racing. Ignored SIGPIPE must fall back to the failed-write route, and the message must say "Broken pipe". Only the first failure is kept, and later writes are dropped.

In this file I add two tests. The first runs two policies side by side: a Report rule over 300 changed files with 2000-character comments, so its JSON report far exceeds what a pipe holds, and a Scan rule whose ast-grep is a fake that sleeps. It needs at least two usable processors, so it skips otherwise. To reuse a policy's configuration inside a `Rule` next to the regex one, I split `stagePolicy` out of `cacheWithStage`. The test sets TMPDIR to a fresh folder, reads up to the first line end, and expects "{\n". It then closes the read end. The `Child` owns that descriptor, so I close it by duplicating /dev/null over it.

The first test then pins down several things. pelmisto ends by signal with SIGPIPE, not by exit. Standard error stays empty. The fake ast-grep is gone. The TMPDIR folder is empty.

The second test launches pelmisto under `sh -c "trap '' PIPE; exec ..."` so SIGPIPE is ignored, with the real ast-grep. It expects a normal exit with code 1, exactly "Error: write standard output: Broken pipe\n" on standard error, and an empty TMPDIR, showing that the run finished and cleaned up. The full-disk case belongs in the entry tests: it checks status 1, the "No space left on device" line, and that "cli.exit" still reports 1.